In RoSI mode, an Eventually or Always whose child has lookahead can report a window as final too early. When the child is an Until with a nested Eventually, it may give exact outputs at later times while one of its change points at an earlier time is still to come. The operator above treats everything up to the child's latest exact output as complete and closes its windows. With staggered inputs, such as x starting after y, its results then differ from the delayed reference. Windows should stay open until the child's outputs are really settled, and memory accounting and reset should still be correct.

In RoSI mode, `UnaryTemporalOperator::update` hands the child's outputs straight to the caches. In the caches, `complete_until` takes the minimum of `known_until` and `child_watermark_` as the point where the child's outputs are complete. That holds for a child without lookahead, because it emits change points in order. A child with lookahead can break it. For `F[0,2]((y > 1) U[0,0] (F[0,2](x < 0)))`, the Until can give an exact value at 2.5 and later while its change point at 2.25 arrives only afterwards. The Eventually above has already treated those windows as finished. `prune` also cuts the cache from that same child watermark, so it can drop steps a later change point still needs.

The missing information is how far the child's inputs are known. The child's outputs are settled only where every signal it reads has samples a whole span further on. I want the operator to track, per signal the child reads, the latest timestamp seen. The horizon is then the earliest of those latest times. I can get the signal list cheaply in `get_signal_identifiers`: the operator already asks its child for its signals there. In ROSI mode it can keep them, and it should keep any times already seen for signals that remain.

I don't want to invent a new settling rule. The operator that already handles a child's settled data scans the cache up to "watermark minus span" and stops at the first inexact step, using an exact-prefix cursor. I'll move that scan, `ExactPrefix` and the span computation into a shared settled-horizon header. The caches can then call `settled_by_horizon` with the input horizon and take the minimum with the exact-output bound. `known_until` alone is not enough. With staggered starts, one input can still be missing while another has moved ahead, so the horizon must be the earliest of the latest times, not the latest.

There are several edge cases. If the signals were never asked for, the horizon is unknown, and the caches fall back to `known_until`. While any signal has no sample yet, the horizon is zero. A child that reads no signals takes the latest input time of any signal instead. I'll only record inputs when the child actually has lookahead (`max_lookahead_ != interval_.end`). Otherwise the old bound is correct and I pass no horizon, and a zero span returns the exact bound directly. `note` assumes that samples of one signal arrive in time order, so it just overwrites the latest time. `reset` must clear the recorded times but keep the signal list. The copy constructor must copy the tracker. `total_size` must count its vector's heap.

On the caches side, `update` gains an optional input horizon, and `complete_until` takes the span and that horizon. In ROSI, `prune` should use the complete horizon rather than the child watermark, since no child step can come at or before it. The caches' `clear` must reset the new exact-prefix cursor, or a stale cursor would skip steps after a reset. The non-ROSI path should stay exactly as it is today.

The test I want is a staggered-start case using the formula above. y starts at 0 and x starts at 0.75, so only the delayed tree is a valid reference. The inputs are fed one sample at a time into the RoSI tree. The check is that the RoSI outputs match the delayed tree's results, with no window finalized before the Until's change point at 2.25 has arrived. The existing regression cases must keep passing.